The summary table of several polars gives no sign of what they were flown with. When water ballast or bugs change the polars, a reader cannot tell from the text alone. The summary should start with a line saying what the figures were flown with, for example "Flown: 100 l water, bugs 20 %". The line should appear only when some such condition was applied.

Today summaryText takes only the rows and the decimal separator. It builds the header and cells, works out the column widths, reserves space and writes the aligned lines. Nothing in it can say that the polars behind the rows were flown with ballast or bugs, so a table of changed polars reads like the polars as catalogued. The chart code gets a similar note line under its legend, and its comment gives "Flown: 100 l water, bugs 20 %" as the example. The summary should read the same way.

I give summaryText one more parameter, applied, the text from appliedText. When it is not empty, I put "Flown: " plus that text and a newline before the header. An empty string means nothing was applied, and then the output stays exactly as it is now. I take the applied text from appliedText, but the "Flown: " prefix is written in summaryText itself, not in a shared helper. The reserve grows by applied.size() + 8, which covers "Flown: " and the newline. Every caller of summaryText now has to pass the applied text, and the header comment needs updating to match. A test should check three things: an empty applied string gives unchanged output, a non-empty one gives a leading "Flown: …" line, and the column alignment below that line does not shift.